Repainting a map full of outlined labels is still slow, even when the view has not moved and most of the background is unchanged. Each redraw checks and writes the remembered outline results one edge pixel at a time, refills every solid run, and prefetches the stamp's whole width on every row. Finding a label's cached stamp also gets slower as a text collects stamps at many sub-pixel offsets. I want an unchanged repaint to cost little more than a copy of each label row. The pixels must stay exactly the same, and the cache's memory must still be counted correctly.

Today `applyOutlineStamp` makes three separate passes. It fills every run in `s.full` straight into the image. It prefetches each stamp row across the full `s.width`. Then it visits every edge pixel. For each edge pixel the memo holds one `uint64_t`: the background met last in the high 32 bits and the result in the low 32. On a hit it writes the stored result. On a miss it blends the coverage sequence. The hit test jumps from pixel to pixel and branches on each one, so it cannot be vectorised. The runs are also written again even when nothing under them has changed. `OutlineStamps::draw` has a cost of its own: its `find_if` walks `entries_`, and each `Entry` holds a whole `OutlineStamp` and its places, so the key lookup steps across large objects.

My plan is to organise the stamp by row. `makeOutlineStamp` will record, for each row, the span from its first touched pixel to its last, counting both runs and edges. It will also record where that row's span starts in a flat memo, and the indices of the row's first run and first edge. A sentinel row at the end holds the end indices, so `rows[r + 1]` closes each range. `rowPixels` sums the spans.

The memo becomes `uint32_t`, with background and result side by side for each row: `2 * rowPixels` entries in the image's own pixel format. For each visible row I XOR the current pixels against the stored background across the whole clipped span, with no early exit, so the loop vectorises. If the span matches, the row is a single `memcpy` from the stored result. If it does not match, I copy the new background into the result wherever it changed, so untouched pixels inside the span pass through. Then I fill the row's runs into the result and recompute only the edges whose background changed. At the end I store the background and write the result back.

Without a memo, the result buffer is simply the image row itself. I chose whole rows over keeping per-pixel entries because the common case is a full hit. In that case one comparison and one copy per row beat scattered lookups, and the layout also lets me prefetch only the touched span.

Several edge cases need care. A fresh memo is all zeros, and no RGB32 pixel has alpha 0, so the first draw misses on every pixel and takes the image's value before anything is written. Clipping at the image sides shifts the memo offset by `a - ox - R.x`. Memo entries for off-image pixels keep whatever they held last, and they are used only where the stored background still equals the pixel, which still makes them valid. Rows with no touched pixels have length 0 and are skipped. An empty `rows` means a default stamp, so I return early. Vertical clipping now bounds the row loop to `r0`/`r1`.

Other parts must change with this. `bytes()` has to count `rows`. The per-place memory charge becomes `2 * rowPixels * sizeof(uint32_t)`. The header's memo type and comment need updating. For the lookup, I move escapement, white, fx and fy into a separate `keys_` vector that runs parallel to `entries_`, and I index `entries_` by the offset of the match. Any place that clears or trims `entries_` probably has to do the same to `keys_`, and that still needs a look.

A test should show that, for several stamps, drawing with a memo gives pixels identical to drawing without one. It should cover the first draw, a repeated draw, and a draw after changing a single background pixel inside a span. It should use both a plain outline colour and a non-plain one, and it should place stamps partly off each side of the image.